Bilinear sampling with AVX-512 fetches every texel through a hardware gather, even for the common case of a strip read at a distance, where neighbouring pixels read texels only about one apart. Gathers are slow, so linear filtering costs far more than it should on this instruction set. I want those nearby reads served faster on AVX-512. The output must stay bit-for-bit identical to the baseline for every address mode, texture width and lane count. That includes textures narrower than one vector, partial groups, and reads across the texture's edges and the mirror's folds.

Today each instruction-set namespace has one texel fetch, gatherTexels, which copies pixels[at[i]] for the first count lanes. SSE2 is a plain loop. AVX2 gathers and then finishes the tail with a loop. AVX-512 uses a masked gather per group of 16 and a masked store. A linear filter blends two texels along a row, x0 and x1, so it pays for two full gathers per group. In the strip case the indices of all 16 lanes usually fall inside a small window of one row, so most of that gather work is wasted.

I plan to add a row-pair fetch with the same signature in every namespace. It takes the row, its width, both index arrays, count and the two outputs, and the documented contract says every index is in [0, width). SSE2 and AVX2 just call gatherTexels twice, since neither has a 16-lane permute to exploit. Only AVX-512 gets real work. I'm not folding this into gatherTexels itself because that function takes arbitrary indices into the whole texture with no bound. Knowing the row and its width is what makes a fixed-size window load possible.

On AVX-512, for each group I load x0 and x1 with maskz loads. I take the masked min and max over both. If the span is under 16 and the row has at least 16 texels, I load 16 texels from start = min(lowest, width - 16), subtract start from each index, and use permutexvar to place texels into both outputs. Otherwise I fall back to the two masked gathers. The clamp keeps the load inside the row. When lowest is below width - 16 the window starts at lowest. When it is not, highest - start is at most 15 because highest < width. Rows narrower than 16 always gather, since a full load would overrun. Inactive lanes load as zero and can yield odd permute indices, but the reductions and the final store are both masked, so those lanes are never used or written. GCC 12 reports maybe-uninitialized from its own _mm512_undefined_epi32 inside the reductions and permutes, so I wrap this function in a GCC-only diagnostic push/ignore/pop.

The shared kernel code included after each namespace probably needs its linear sampling path switched to call the row-pair fetch instead of two plain gathers. That still needs a look, along with whether the indices it passes are already wrapped or clamped into [0, width) for every address mode. The contract depends on that.

The existing equivalence test uses only random coordinates, so it almost never takes the window path. I'll make it iterate over patterns. Pattern 0 stays random. Pattern 1 is a ramp starting in [0, 1). Pattern 2 is a ramp starting anywhere in [-3, 3), so it crosses edges and mirror folds. Each of these ramps steps by up to 0.9 texel per lane, and each pattern runs both nearest and linear. Pattern 3 steps 1.5 texels, so a group of 16 spans too much and must fall back to gather.

I'm adding widths 16 and 20 as well. Width 16 is exactly one window, so start is always 0. Width 20 forces the width - 16 clamp near the right edge. The existing counts already cover full and partial groups. The failure message should report the pattern, and everything should still be compared with memcmp against the baseline.